Several CLI test files each carry their own near-identical copy of the code that launches ziehwerk-cli and collects its exit code, stdout and stderr. Some of these copies silently ignore a timeout. Tests should share one launcher that fails loudly when the CLI hangs.

Right now each CLI test file defines its own local result struct (named Result in one, Run in the others) and its own cli helper. Each helper starts ziehwerk-cli from programDir() through QProcess, waits up to 60000 ms and returns the exit code and the UTF-8 decoded stdout and stderr. Only one copy checks the waitForFinished result and calls qFatal. The draws and stats helpers ignore it, so a hung CLI would go on to read an exit code and partial output as if nothing had gone wrong. I'll put a single runCli in the shared test support code, beside programDir and historyDraws. It will return a CliRun with exitCode, out and err. It will always call qFatal on timeout, and I'm raising the limit to 120000 ms so slower stats runs have room.

Per-file helpers still differ in their fixed arguments: --home, plus --today with a different date in each file. I'll keep those thin local wrappers around runCli rather than pushing the defaults into the shared function. The draws tests use varying argument orders, so they can call runCli directly. The header needs the CliRun struct and the runCli declaration, and the QProcess includes can go from the test files. The tests keep their existing behaviour. The exit-code and stderr assertions should pass unchanged.